Many test fixtures build their data folder from the core data by copying the same three lines. Each one looks up the bin directory, checks that TWQ_BIN_DIR is set, and calls the core-data routine with hard-coded paths. I want one shared way to do this, so that a change to how test data folders are made happens in one place and not in every fixture.

Today the time zone test's init() reads twq::test::binDir() and fails with "TWQ_BIN_DIR is not set" if it is empty. It then calls twq::datafolder::CreateDataFolderFromCoreData with bin + "/CoreData/", the temp folder path, and bin + "/tarnwickq.ads". The options, day/night, options window, leg times, record controls, login and flight logs tests repeat the same call. I'll put this behind a testsupport helper, twq::test::makeDataFolder(path). It returns a bool, so callers can wrap it in QVERIFY or, as login does, qFatal on failure. The CoreData include then comes out of each test.

One edge case: the separate empty-TWQ_BIN_DIR message goes away everywhere except the flight logs test, which keeps its own check. The helper's false return covers that case, and login's message now mentions it. The leg times test made a template folder once and copied its files for each test. I'll drop that in favour of calling the helper in init, which is simpler even if a little slower. The time zone test should still reach ConnectOps with a valid folder.